Setting a chart's Font or TitleFont to Nothing does not store Nothing today. The surface quietly swaps in a default font instead. The property should read back as Nothing and survive save and load. Only drawing that actually needs that font should fail, with error 91, "Object variable or With block variable not set".

Right now DrawingSurface::setFont replaces a null font with a freshly made FontObject. So Nothing is never stored, and it reads back as a real object. On the other surfaces, TextWidth, TextHeight and drawText dereference Font() directly, which only works because of that replacement. FontObject::from casts the variant's object and throws TypeMismatch whenever the cast fails, so a null object probably gets refused before it even reaches setFont. I'll make from() return null for a null object and keep TypeMismatch for real non-font objects. setFont will store null as it is and raise fontChanged only when the change leaves a font in place.

Instead of null-checking at every call site, I'll add one accessor, currentFont(). It throws ObjectVariableNotSet when the font is null, and I'll route RecordingSurface, ImageSurface and Print through it. Print calls it first so that nothing gets drawn at all. The tests should cover several cases: a Nothing title font is harmless until a title is set, and a Nothing body font makes refresh fail with 32007 wrapping error 91. Setting a font again restores drawing, Nothing round-trips through WriteProperties, and a non-font object is still refused.